The first-order ODE solver does not handle y' = f(a*x + b*y + c). It also does not handle y' = (a1*x + b1*y + c1)/(a2*x + b2*y + c2) when the lines meet at a point other than the origin. These equations are common in textbooks. Both should be recognised and solved, and the homogeneous case should show up among the listed methods.

In this file, plain_y and plain_mn sit inside the anonymous namespace. plain_y gives the variable named like the dependent function. plain_mn splits the equation into M + N*y' = 0 and rewrites y(x) as plain y. The new linear-argument and shifted-homogeneous methods need exactly these (M, N) pairs. They will probably live in a separate source file, so the helpers must have external linkage. I could copy them, but that duplicates logic that has to stay consistent. Instead I close the anonymous namespace before the two helpers, reopen it after, and move their comments to the header declarations. The rational_atom helper likewise moves into util, so the new code can build rational coefficients as well.

Dispatch then changes. Separable falls back to linear_argument. Homogeneous tries the shifted form first, and list_methods must also report Homogeneous for the shifted form. Tests should cover two things. First, an equation like (x + y - 1)/(x - y + 3), which has a1*b2 != a2*b1, must get a solution that checks. Second, an equation with parallel lines must decline shifted_homogeneous_form. The existing separable and homogeneous results should not change.